Case-insensitive name comparison, whitespace trimming and ASCII upper-casing are each reimplemented privately in several places across the component and database code, with slightly different helpers. I want one shared foundation-level implementation used everywhere, so name matching behaves identically and there is a single place to fix or test it.

Today this file compares member names through detail::EqualsIgnoringCase, which comes from the component-internal header component/names.hpp. The SQLite recordset and the connection string parser each define their own file-local EqualsIgnoringCase using std::tolower per byte. The variant conversions and the connection string code also each carry their own Trim. The interface builder upper-cases keys with UpperCase from names.hpp. These copies could drift apart. The database code also reaches the same need without being able to use a component-internal detail header. So the helpers belong in foundation: talvane/foundation/clean_text.hpp provides EqualsIgnoreCase, and there is probably an ascii_text.hpp for the whitespace helpers.

In this file the fix is just swapping the include and the call in IdOfName. Elsewhere I delete the local copies and point callers at EqualsIgnoreCase, TrimWhitespace, IsWhitespace and UpperAscii. The trims in this set all strip space, tab, CR and LF, and the shared one must match that. The shared comparison must keep the unequal-length early return and its ASCII-only folding. Tests should cover mixed-case matches, length mismatches, and trimming of those four whitespace characters. I still need to check whether names.hpp has other users before removing it.